Importing many mails for one user is slow. Today every mail is stored on its own through the per-mail add-to-folder path, each with its own transaction and its own round trips to the database. A bulk import (the import tool's bulk mode with a batch size) should store a run of mails together, and the result must match storing them one by one. UIDs stay in mail order and nothing is lost or linked twice if the process is killed mid-run. A run that fails must leave no rows behind, and the caller must be able to fall back to storing mails one at a time.

Right now ImapMailStorage only offers per-mail operations such as AddMessageToFolder with create. Each call writes a blob file, inserts the file storage record, the message row with its header summary, and the message-in-folder link, all in its own transaction. For a large import that means one commit per mail. The row-building code sits inline: CreateNvImapMessageTableEntry sets the message columns itself, and BlobUtils::InsertBlobFrom sets the NS_FILESTORAGE values inline. So nothing can be reused to build many rows for one statement.

I'll add a virtual StoreBatch that takes an array of BatchMail. Each holds borrowed bytes, a target folder, flags and an internal date, and gets stored_new and the LinkResult back. StoreBatch writes and syncs every blob file first, then inserts all rows in multi-row INSERTs inside one transaction. The target folders' rows stay locked during that transaction, so the folder-sequence UIDs drawn in mail order commit together and no other writer interleaves. I'd rather not wrap the existing per-mail calls in an outer transaction: those helpers close the thread's connections on error, and one row per statement is the cost I want to cut. Multi-row INSERTs need a shared column list. So I'll pull the row setup into SetMessageValues and SetLinkValues with an every_column mode that writes absent headers as NULL and clear flags as 0. I'll also move the blob record setup into BlobUtils::SetRecordValues.

There are edge cases. A mail with no bytes or that won't parse, a missing or unselectable folder, or no insert right must stop the run before that mail. *taken reports how many mails were stored, and 0 tells the caller to use the per-mail path. Any other failure rolls everything back and removes the run's blob files, so the caller replays the mails singly. A mail identical to a stored copy, or to an earlier mail in the batch, is linked rather than stored again. A test should kill bulk runs mid-batch and after a commit, then resume. It should verify 150 mails with no loss or duplicates, and check that the checker's repair removes orphaned blob files.